A publisher's refresh thread keeps waking up while it sleeps between cycles. The interruptible sleep it uses polls its UTC deadline every 100 ms, so every idle publisher costs periodic wakeups for nothing. The thread should stay asleep until its deadline or until Stop. Stop must still end the sleep at once and still let a running cycle's synchronous requests give up.

Today RefreshThread::Run calls the cycle, bumps cycles_, then calls boost::this_thread::sleep with an absolute deadline of get_system_time() plus intervalMs(). Stop calls thread_.interrupt() and joins, and the boost::thread_interrupted catch ends the loop. The cost is in boost's interruptible sleep. It wakes every 100 ms to check the UTC deadline and the interrupt flag, so an idle publisher still runs about ten times a second. I replace that sleep with a wait_until on a std::condition_variable that is guarded by a std::mutex. The predicate is a new stopping_ flag. The deadline stays on system_clock, so the behaviour of a UTC deadline doesn't change.

I still need thread_.interrupt() in Stop. Cycles make synchronous requests that probably look for boost interruption to abort, and if Stop lands during a cycle, the wait's predicate, not the interruption_point at the top of the loop, ends the loop once that cycle is done. Stop sets stopping_ under the lock before it notifies, so a stop that comes between the cycle and the wait is not lost. The wait's predicate sees the flag and returns immediately. The destructor calls Stop, so calling Stop twice or before Start has to stay harmless. Setting the flag again and notifying with no waiter is fine. The header needs the new members and the constructor must initialise stopping_ to false. Tests should check that Stop during a long interval returns promptly, that Stop during a cycle lets that cycle finish, and that cycles_ advances once per interval.